ingest-pdf-url currently reads a downloaded PDF report's text inside the main program. A bad or hostile PDF can therefore hang or crash the whole command. The text should be read in a separate process that runs under a budget, so a failure comes back as an ordinary PDF extraction error and the main process survives.

Today pdf_bytes_to_text writes the bytes to an exclusive 0600 temp file and calls pdf_file_to_text in-process, then removes the file. The PDF parser works directly in our address space with no time limit. I want extraction to run in a child process under a budget, and the end of that budget should surface as PDF_EXTRACTION_FAILED. Spawning the running program itself avoids shipping a second binary. The extractor becomes a parameter next to temp_folder, so tests can supply their own.

For that to work, program_main has to recognise the child invocation before it builds a Runtime. The check is exactly argc == 3 with argv[1] equal to ingest::PDF_TEXT_ENTRY. It then returns run_pdf_text_entry(argv[2]) and skips normal CLI parsing. Tests should pin down three things: that this path bypasses the parser, that a timed-out or crashing child becomes PDF_EXTRACTION_FAILED, and that the temp file is still removed in every case.